Every request body is held to one server-wide size limit, and the server can only find a request's route after reading the whole request, so an upload endpoint cannot accept more than the rest of the API and an oversized body cannot be refused early. Every handler chain is also sent to the worker pool, even trivial ones that never wait. The request log makes one write per request. Routes and groups should be able to set their own body limit, non-blocking routes should run without the pool hop, and logging should stay prompt without costing a write per request.

Today Engine::ServeHTTP does everything in one step: it looks the route up in the tree by method and path, hands the chain and params to the Context, and runs it, or answers 404. The server therefore reads the whole request, body included, before anything about the route is known. The only body limit is the server's default, and AddRoute has nowhere to record another. Logger() writes one line to standard output for each request.

For the body limit to be enforced before the body is read, the lookup has to be separated from the run. I will split ServeHTTP into Match, which fills a RouteMatch with the node, the params and the route's body limit, and ServeMatched, which runs what Match found. ServeHTTP becomes those two calls in a row, so existing callers keep working. The parser can then call Match once the header is parsed and compare the declared length against m.body_limit. Checking the size in a middleware instead would be too late, because the body would already have been read. The limit lives on RouterGroup as body_limit_, set through SetBodyLimit. Handle passes it to AddRoute, and Group copies it into each new sub-group. This means the value is captured when a route or group is created: routes and groups created before SetBodyLimit keep the value they were given. A limit of 0 means the server's default. When no route matches, the RouteMatch takes the engine's own body_limit_.

Whether a chain may block is decided once per route, in Tree::Add, using BlockingPlan::Of, rather than on every request. A plan either always blocks, or lists predicates that mark particular requests as blocking. Engine::MayBlock consults the matched node's plan. For an unmatched route it depends on the engine's own handlers, so a single unmarked e.Use makes even 404s go to the pool. The server then runs non-blocking chains on the I/O thread and sends the others to the pool.

The request log will collect lines and write them out within about 50 ms, or at once when much has gathered. FlushRequestLog writes out whatever is held and must run at exit and when a server stops; the server's stop path still needs a look to add that call. A test should pin down the blocking cases: a fully marked chain avoids the pool, any unmarked handler forces it, a conditional handler blocks only when its predicate fires, and an unmarked engine-level handler sends unknown routes to the pool. A test should also check that sub-groups inherit the body limit and that routes registered before SetBodyLimit keep their old limit.